Importing a file into a new, untitled document leaves that document without a title. This happens both from the import prompt and from the import command. The document should take a title from the imported file, so it is clear what was loaded. Every path that imports a file should do this in the same way.

Today PromptAndImport calls importer.Import directly and returns the count. The command-line Import does the same for a single file and uses ImportFolder for a folder. Neither path touches the document's title, so an untitled document stays untitled after the import. TitleImportedDocument is meant to give it a title based on how many sections were added and the path. The natural place to call it is one shared helper, ImportFile, which imports and then titles. It is declared in the Importer header so that each command imports a file through it, and nobody has to remember the titling step separately. I call it after Import and pass along the count it returns.

Folder imports go through ImportFolder rather than ImportFile, so the command calls TitleImportedDocument itself in that case. It does so only after checking that something was added. Whether TitleImportedDocument leaves an already-titled document alone, or does nothing when nothing was added, still needs a look in its own file. A test should pin down that an untitled document gets a title after a successful import, and that the title is left unchanged when the import is cancelled.